When `--checkupdate` finds a newer build, the line "This krcan cannot install it itself: …" is printed to standard output together with the version, release date and notes. That line is a warning, not part of the result, so scripts that read stdout pick up an advisory they did not ask for. It should go to standard error. The update report itself should stay on stdout.

Today check_for_update prints the whole notice with std::printf: the "krcan X (build N) is available; this is …" line, the optional "released" and notes lines, and finally the line saying this build cannot install itself, followed by SELFUPDATE_INSTEAD. All of it lands on stdout, so a caller can't tell the result apart from the advice. Other output in the project is moving warnings and errors to stderr, and the project has a job_warning routine for that. I'll send that one line through job_warning instead of printf and leave the version, release and notes lines alone. That keeps the "is the newest published version" branch unchanged as well.

The update tests need to follow. In NewerAndSameBuild, stdout should now end after the notes line, and stderr should hold exactly "This krcan cannot install it itself: " SELFUPDATE_INSTEAD ".\n". An exact match on err also pins that job_warning adds no prefix or colour to this line, and I still need to confirm that in its code. In BadAnswersFailWithTheirMessage, the stdout expectation with the long truncated name, date and notes should simply end at the notes line. The curl.log checks stay as they are.